The scan table header, like the other sequence tables, mixes naming styles. Some member functions are PascalCase, and some constants have no `k` prefix. The stored cell count also hard-codes 3 instead of following the channel count. Names should follow one convention, and counts should derive from the number of channels, so the code stays consistent and correct if that number changes.

Right now `StoredCellCount` is `3 * (ColumnCount - StartColumn)`. The literal 3 is really the channel count: one row per channel, and the base class's `RowsPerBlock` is also a bare 3. The virtual `RefillEmptyFirstTime` is PascalCase, while neighbouring members like `storedCells`, `timeColumn` and `isBlockColumn` are camelCase. I'll rename it to `refillEmptyFirstTime` and the constant to `kStoredCellCount`, and base the constant on `kChannelCount`. The base class now takes that constant from Channels.h, and its `kRowsPerBlock` already follows it, so this header only uses it. The row count and the cell count then can't drift apart.

The rename has to reach every override and caller: the base declaration, `StepListModel`, the grid's `edit` call, and the implementation file, including `RowsPerBlock` uses and the anonymous helper `columnSlot`. Other callers of `RefillEmptyFirstTime` or `StoredCellCount` still need a search. Behaviour should be unchanged. A test should check that `setStoredCells` still stops at the stored count and that `storedCells` round-trips.